Only the request envelope of an operation can be checked against the WSDL and schemas today. A response built or received for the same operation cannot be checked at all, so mistakes in a reply go unnoticed. The response body must get the same treatment the request body gets: its headers, its parts, and in rpc style its wrapper element, which is named after the operation with "Response" appended. The request check has to keep working exactly as it does now, and callers choose which direction of the operation they want checked.

Right now RequestChecker holds a WSDL parser and one CViewOperation, and every place that needs the message goes straight to the request side. inHeader walks op_.in.headers and compares header.message against op_.input. expectedParts iterates op_.input->parts. readBody works out the rpc body namespace from op_.in.bodyNamespace, or from op_.input->ns when that is empty. It also expects the body's single element to be named op_.name, and that same name appears in every problem text. None of this logic is specific to requests apart from those references. The checker can't look at a response simply because it never asks for the output message or the output direction.

I'd rather not copy the class or fork readBody. I'll make the direction a constructor parameter and resolve everything that depends on it once, at construction. The checker will hold the message being checked (op.input when the direction is 0, otherwise op.output), a reference to the direction's own data from op.direction(direction), and the wrapper name. The wrapper is op.name when the direction is 0 and op.name plus "Response" otherwise. After that, inHeader, expectedParts and readBody read those members in place of op_.in, op_.input and op_.name. The parsing stays as it is, and each of those functions only reads different sources.

I'll store the wrapper as a std::string member instead of building it each time, because readBody uses it in several places. It goes into the "lacks" problem, the name comparison, the "must hold ... not ..." problem, the readSequence context, and the "nothing after" problem. op_.name is probably a C string or string view, which is why the current code keeps wrapping it in std::string(...). Computing it once removes that and keeps every message consistent. The message stays a pointer because op.input and op.output can be null. expectedParts already returns an empty list in that case, and the namespace fallback already guards against null.

For the public side, checkRequest keeps its signature so existing callers don't change, and it just forwards to a new checkMessage with direction 0. The header comment will describe checkMessage as covering either direction: 0 for the request, 1 for the response. Anything other than 0 is treated as the response, both for the message choice and the wrapper. What a bad value does inside op.direction() is worth a look, but I'm leaving that alone here. The declaration goes next to checkRequest in the header.

Edge cases to watch. A one-way operation has no output, so checking its response just finds no expected parts; it shouldn't crash. Header matching has to compare against the output message, otherwise a response header part bound to the output would be expected in the body as well. For document style the wrapper name is never used, because the parts carry their own elements, so only header handling and the choice of message change there. Once I make the change, the class name and RequestProblem are slightly off, since they now cover responses too. I'll keep them so the request-side callers stay untouched.

Tests should check that a request envelope gives exactly the problems it gives today through checkRequest. For rpc style, a correct response wrapped in an element named after the operation plus "Response", in the output body's namespace, should produce no problems. If that wrapper is missing or misnamed, the problem text should name the "Response" element. For document style, response parts should be validated against the output message's elements, and an output part bound to a header should not be expected in the body.